When a table is printed, content inside a cell that draws a background of its own, such as a nested item or a paragraph background, prints over blank paper. It should instead show the cell's colour or background picture, and the table's behind that, just as it does on screen. Today the printed page loses the cell and table backgrounds behind such content, and tables with coloured or pictured cells print with white holes in them.

At present the table paints each cell's fill and picture itself while printing. It then builds a print document per cell with SkipBackgroundFill set, so the document leaves the fill alone. Anything inside that document that asks its parent for a background gets nothing, because the item's PrintBackground hook takes no mode and the table does not override it. I am giving the hook a Mode argument in the base class and overriding it in TRPTableItemInfo. The override works like this. Mode 0 paints nothing. Mode 1 paints only the table's colour or picture over Rect. Any other mode also paints the cell currently being printed, in its box. In both steps rptoWhiteBackground and GetPrintBackColor are honoured. To know which cell is being printed, I am adding FPrintingCell and FPrintingCellBox, which hold the box relative to the table's corner in screen pixels. DrawCell sets them around DrawPage. The print docs get ShowsParentBackground. Keeping that state on the table is simpler than passing the cell through the document's print path.

In the same work, the table and cell cell drawing moves to a shared DrawBackground helper that scales to the device when printing. The cell data gets GetIndex, numbered row by row, so a cell can be located among the table's sub-documents. AfterLoadingCells is added so that list markers in cells join the document's marker list. The case to watch is a null FPrintingCell, where only the table's background is painted. A PDF print test should check that a coloured cell still shows its colour behind nested content.